For a restore job, the errors endpoint (GET /jobs/{id}/errors) lists each failed item with only its path, error code and reason. The path is where the item was backed up from. It does not say where the restore was trying to write the item, and that is usually what a person needs to check. This matters most when restoring to another folder, for example when every item failed with "The file exists". Each failure entry for a restore should also give the place the item was meant to go, using forward slashes like the path does. Items that have no place get no such field.

Today errorsCommand looks up the job only to get its id. It then loads the JobOutcome for that id and writes outcome.failures out unchanged. Each entry holds "path", "error-code" and "reason". Nothing in the reply says where a restore would have put the item. The restore policy does know this: RestoreLocationPolicy::targetPath computes the target. But targetPath also takes isFolder and probably applies the existing-file rule, and I do not want any of that when reporting a failure after the fact. So I will add a placeOf on the policy. It rejects an empty source and otherwise calls the policy's own place(). It touches nothing on the disk.

Inside the job callback I will build the policy from job.definition() with createRestoreLocationPolicy. I expect that to return null for jobs that are not restores, and in that case the reply stays exactly as it is now. For each failure I check that "path" is present and is a string, and skip the entry if not. The stored path uses forward slashes, so I convert it to a wide string and turn the slashes into backslashes before asking the policy. Then I convert the answer back to UTF-8 with forward slashes so it reads like "path". When placeOf returns false, the entry gets no "place" key.

The console test should check two things. For the partial-failure restore into C:/out, the failed b.txt should map to C:/out/t/b.txt. For the all-failed run, each of a, b and c should map under C:/file/t. The helper should print "-" when "place" is missing, so that a missing place shows up clearly in the output.